Saving a project currently rewrites every file, every time. Each frame PNG is re-encoded, every sound, music and background file is copied again, and the whole XML document is built in memory as a single string before it is written. On large projects this makes Save slow and memory-hungry, even when only one record has changed.

Save should leave alone any media file whose content on disk already matches what it would write. It should also write the XML without ever holding the whole text at once. The files on disk must end up exactly as a full rewrite would leave them. A full rewrite must still be available when someone wants it.

Today `writeProject` goes through every sprite's frames. For each frame with a loaded image it calls `savePng` into the image folder. For every sound and music format and every background it calls `copyFileOver` from `mediaFilePath`. At the end it passes `projectXml(p)` to `writeFileAtomic`. `projectXml` reserves 64 KiB and appends the header, three text elements and thirteen record lists into one string. So a large project costs a full encode of every frame, a full copy of every media file, and a whole-document string in memory, on every Save.

For the XML, I want the text produced in pieces of bounded size and handed to the file as each piece fills. I'll wrap the output string in a small `XmlOut` that optionally points at a `StreamedFile`. `appendList` and `appendTextElement` call `endOfRecord` after each record or element. Once the buffer reaches 256 KiB (1 << 18), it flushes. With no file attached nothing is flushed, so `projectXml` keeps returning the complete string for callers that want it. A new `writeProjectXml` attaches a `StreamedFile`, reserves a bit over the piece size so the buffer seldom regrows, and returns `commit()`. The old file must stay whole if writing fails, which is the same promise `writeFileAtomic` makes now; I need to check that `StreamedFile` really writes to a temporary and renames on commit. One record can push the buffer past the threshold, but that only overshoots by one record, which is fine.

For media, the project needs a memory of what each destination file holds. That memory is `p.savedFiles`. For frames I fingerprint the pixels with `pictureFingerprint` and skip the file when `holdsPicture(file, pixels)` is true. After a successful write I record the fingerprint; after a failure I forget the entry, so a half-known file is never trusted. For copies I take a `fileStamp` of the source and skip when `holdsCopyOf(dest, from, stamp)` is true. I record the copy only if the stamp is unchanged after copying, so a source edited during the copy gets copied again next time. A missing stamp means I always copy and never record. Comparing file stamps rather than hashing the contents is deliberate: hashing every source on every Save would cost about as much as copying it.

The loader has to seed this memory, otherwise the first Save after opening still rewrites everything. When pictures are loaded, each file is stamped before it is read and recorded with its fingerprint. `copyIntoWorkingFolder` records the copy it makes. `readIntoProject` takes over `d.savedFiles`. `ProjectFileData` gains the field, and the header gets a `SaveWrites` enum with a default of `Changed`, so existing callers keep compiling. `All` forces the old behaviour, which is useful for benchmarks and for a user who suspects the project folder has been touched.

Edge cases. A frame with an empty image is still skipped before any fingerprinting. Someone could edit a destination file outside the program after it was recorded, so `holdsPicture` probably needs to check the destination's stamp as well, not just the fingerprint; I must confirm that `SavedFiles` does. The leftover temporary-file cleanup still runs first. The first failure still wins the error message.

Tests should pin down four things. First, `projectXml` and the file written by `writeProjectXml` are byte-identical for a project large enough to cross several flush points. Second, a second Save with no changes rewrites no PNG and copies no media, checked by file times or a counting hook. Third, `SaveWrites::All` and `Changed` leave identical trees. Fourth, an edited frame, a replaced source file, and a destination changed outside the program each get rewritten.